Pasting reads the clipboard asynchronously because another program owns it, but today the window keeps handling input while it waits. Keys, clicks and typed text that come after a paste can land before the pasted text, and focus can move so the text goes into the wrong field. The pasted text should go into the field focused when paste was invoked. Input that follows should wait for it and then arrive in order. A failed or empty clipboard read, including running out of memory, should end the paste cleanly and say so.

Right now Paste calls ReadClipboardTextAsync. When the answer comes back, a ClipboardNotification of type 1 is posted only if there is text, and GUI::HandleNotification inserts it into whatever view holds focus at that moment. Nothing ties the answer to the field that was focused when the paste began, and nothing stops later input from being dispatched first. If there is no text, no notification is posted at all, so any state I keep waiting for that answer would never be cleared. I want the root to own the paste. In Paste I get the main display's GUI and call BeginPaste before asking the clipboard. That records the focused text responder, holds user input on the key event's queue and returns an id. The callback then always posts a notification carrying that id, with HasText false when no text came, so that every answer ends the paste. If ReadClipboardTextAsync reports it could not ask at all, I call EndPaste directly with no text. Otherwise input would stay held forever. When there is no display, the id is 0 and the notification falls through to the old focused-view path. That is also why HasText has to be honoured there. I also add a message box for NoMemory beside the TooLarge one.

On the GUI side, EndPaste releases the held input before it inserts anything, so that an insertion that throws does not keep input held. Forget, ViewLeaving and the destructor have to clear or release pastes that are still pending. Tests should pin down that input sent during a paste is not dispatched until the answer comes, that the text goes to the field focused when the paste began, and that the held events then run in their original order. They should also check that an answer with no text still releases the input.